When KestroSSH reaches the server through a ProxyCommand, such as a jump host's `ssh -W`, the agent channel treats the application's bytes as having reached the server as soon as the pipe accepts them. It also takes the pipe's intake as proof that the link is moving. Behind the pipe, the relay's socket can still hold seconds of other channels' bytes. The channel therefore starts timing the agent's answer too early and can report a live agent as stopped on slow uplinks. It should judge the arrival of questions, and the link's progress, by what the server actually shows.

Today, `markBytesSent` records a sent mark keyed on `streamWritten()`. When there is no TCP socket to ask, which is the ProxyCommand case, that returns nothing. The code then sets `bytesReachedServer_ = bytesSent_` on the spot. In `reportBytesTaken`, `noteBytesReached` is given nothing when `linkProgress()` is empty. The "moved" measure of the link falls back to `bytesSent_`. So a pipe that swallows everything immediately looks like a link that delivered everything immediately. The question's clock at the server starts while the bytes may still be sitting in the relay's socket queue. On a 1 MB queue over a few Mbit/s, that can be seconds. A live agent then looks as if it missed its window.

The kernel can tell us nothing here, so I need a signal from the server itself. The server handles a channel's messages in order. A request that demands a reply, sent behind the application's bytes, therefore proves those bytes arrived once its reply comes back. The channel already has the pieces for this: `replyAwaited_`, `askAgainOnReply_`, `replyAskedAt_`, `serverLeavesRequestsUnanswered_`, and `channel_.replyPending()`. I will add `askWhetherReached`, which records in `replyCovers_` the bytes sent so far and asks. When the reply arrives, `lookForReply` moves `reachedByReply_` up to `replyCovers_`. `reachedThroughPipe()` feeds that into `noteBytesReached`. If a reply is already awaited, I only set `askAgainOnReply_`, so that bytes sent since then get covered by the next request. If `replyPending()` reports nothing pending, the covered bytes count as reached at once. If the server is known to leave requests unanswered, I fall back to the old rule and count bytes as reached once sent. That is the only honest choice there.

I decide once, in the constructor, whether the link is hidden: `linkHidden_(!linkProgress())`. That means `channel_` must be constructed before it, and the member order puts it after. Without TCP, `markBytesSent` keys the sent mark on `bytesSent_` itself, since there is no stream position. When the list is full, the existing merge into the last mark stays. After either branch, on a hidden link, the method asks for a reply. That is why the early `return` becomes an else.

For the link's movement I cannot use `bytesSent_` any more. Instead I use the server's bytes read, which only a moving link brings. `SshConnection` exposes libssh's `in_bytes` counter as `bytesReceived()`. The `AgentChannel` constructor takes a `Received` callback for it, and `RequestDispatcher` passes a lambda over the connection. In `reportBytesTaken`, the hidden-link path reads `receivedSeen_` from that callback and calls `lookForReply` before `noteBytesReached`, so a fresh reply counts in the same pass. The later `lookForReply` runs only when TCP progress was seen.

One subtlety concerns agent data arriving while the reply is awaited. The existing rule, `answeredByAgent_ = max(answeredByAgent_, bytesReachedServer_)`, uses a reach that lags on the hidden path. A question the agent already answered could then stay the oldest unanswered one and hide a later question's progress. I will flag `agentSentWhileReplyAwaited_` in `readFromAgent`. When the reply comes, I raise `answeredByAgent_` to `replyCovers_`. That is a bound: the data came before the reply, so it answers at most what was sent before the request.

The tests should run agent rows through a ProxyCommand relay over slow, deeply queued uplinks. I will use a small relay script between the pipe and a TCP connection over the shaped link, at 5 and 3 Mbit/s with a 1 MB queue. With uploads filling the queue, a live agent must still be found answering. A stopped agent or a cut link must still be detected within the row's bound. I also want repeated askings closer together than the default 6 s, so that a question sent while a reply is pending gets covered by the follow-up request.